When an XML file fails to load, the diagnosis falls back to the SAX reader to find a line and column, because on some platforms, such as Wine, the DOM reports line 0. That fallback keeps its own file reading, reader setup and error handler, separate from the SAX tree reader. It also does not apply the tree reader's workaround for Wine dropping the last byte of the array, so its position can differ from what the tree reader would report. The diagnosis should locate errors through the same SAX reading the tree reader uses. The reason string should also be freed on every path.

Today, when the DOM load fails, DiagnoseXMLFile takes the reason, line and column from the parse error. If the line is not positive, it calls a local FindPositionWithSAX with the platform path. That helper opens the file with full sharing and refuses anything over kMaxReadBytes (256 MB). It copies the bytes into a SAFEARRAY with SafeArrayCreateVector and turns off the two external-entity features by hand. It then parses with a stack-held CSAXErrorPosition that records the first line and column handed to error or fatalError. It is a second copy of what the SAX tree reader does for ReadFileWithSAX, and the two copies have already drifted apart.

The clearest sign of the drift is the trailing byte. The tree reader's file reader appends a line feed after the data because Wine's reader leaves out the last byte of an array. The diagnostic helper passes the bare file contents. So under Wine, which is the platform where this fallback matters most, the diagnostic reader probably sees a truncated document. It could then report a position at the cut-off end instead of where the real fault is. The reader setup is also duplicated: the tree reader has its own list of features to turn off, and the helper sets two by hand. Keeping them in step by convention is fragile.

I will not patch the local helper to add the line feed. Instead I will move the position finding into the SAX tree reader module as FindSAXErrorPosition, taking the ordinary path the way ReadFileWithSAX does. The file reader there currently returns nothing unless the file is plain UTF-8. That is right for building a tree, but wrong for diagnosis: a file in another encoding can still be malformed and still deserves a position. So the reader becomes ReadFileForSAX. It returns the bytes whenever the whole file was read and reports through an out flag whether they are plain UTF-8, and the tree path keeps refusing files that are not plain UTF-8. Reader creation with the features turned off, and wrapping the array in a VARIANT for parse, become shared helpers. The CSAXErrorPosition class moves over unchanged in behaviour.

In this file, the call site then passes path rather than platformPath, since the module converts it itself. The namespace loses the size constant, the error handler class and the helper. I will also fix the BSTR from get_reason while I am here. At the moment it is freed with SysFreeString only after Trimmed returns, and Trimmed builds a std::wstring that can throw bad_alloc, which would leak the string. Wrapping it in a CQMBstr right after the call frees it on every path.

Some edge cases need care. An empty file has to get its line feed and be parsed, not skipped. A file that cannot be opened or fully read must leave line and column untouched and return false. The 256 MB cap belongs to the removed helper, so I still need to check what limit ReadFileForSAX applies and whether it is reasonable for both callers. The error handler must still return E_FAIL so the reader stops at the first error, and only the first position must be kept. Because the handler lives on the caller's stack and outlives the reader, its loose reference counting stays acceptable.

Tests should cover several cases. A malformed document must get a SAX line and column when the DOM reports line 0. A document whose fault sits in its final bytes, with no trailing newline, must be located on that last line. A document in a non-UTF-8 encoding that is malformed must still get a position. A file the reader parses to the end, or one that cannot be read, must make FindSAXErrorPosition return false and leave the outputs alone. ReadFileWithSAX must still refuse files that are not plain UTF-8.